The all-in-one processing task reserves memory for each image before working on it, but the reserve is too small. It counts only the source file and the worker's two pictures. It leaves out several things: the encoder's output and any conversion copy the encoder makes, the RGBA8 copy used when a 16-bit picture is freely rotated, and buffers kept from earlier images. When many workers run at once, real use can exceed the budget. The reserve for an image should cover everything that image's work holds at once, and a test should be able to check this.

Today `image_need` walks the chain twice, once for each orientation, tracking the largest picture the decode or any step makes. It returns the file size plus twice that peak, one for each of the worker's two buffers. `process_image` passes that number to `hold_budget`. The walk only reads `made_by(...).shape`, so all it knows about a step is the picture it produces. It knows nothing about what the step or the encoder allocates on the side.

Several allocations fall outside that count. A free rotation of a 16-bit picture works from an RGBA8 copy of its input. That copy is a third picture-sized block, alive while the step runs. The encoder writes its output into a byte buffer, and for large PNG or TIFF files that buffer is about as big as the picture. GIF converts to RGBA8 and builds an index per pixel. WebP needs an 8-bit copy plus the library's ARGB buffer. The thread also keeps its file-bytes buffer and encode buffer between images, and the worker keeps its own `encoded` and `band` buffers. None of these are counted, so the budget can be exceeded quite a bit when several workers run in parallel.

My plan is to give `Made` a `held` field with a default of zero, so only the free rotation has to set it: the RGBA8 size of the input when the input is not 8-bit. The encoder gets its own per-format bound, split into output bytes and conversion copy, using a fixed framing allowance. To pick the format I need the name `save_image` will see: the source path when overwriting, otherwise `file_name_or_img_jpg(p)`, then JPEG if `saves_as_jpeg` says so, else the extension, with JPEG as the fallback. Kept buffers come from a small `kept_buffers()` query in the image I/O code, which reports the capacities of the thread's file buffer and encode buffer.

I considered just raising the multiplier on the peak, say three pictures instead of two. It would overcount badly for most chains and still undercount GIF and WebP, whose copies depend on the output format rather than on the largest picture. A step counts at most one extra hold at a time next to the two pictures, so I take the max of per-step `held` and the encoder's extra, not their sum. The encoder's output only grows the buffer it writes into. So I subtract that buffer's current capacity: the worker's `encoded` buffer when the last step goes in bands, otherwise the thread's kept encode buffer. This means `goes_in_bands` has to accept a `PixelType` instead of a `Picture`, since `image_need` works on shapes. I also track the type going into the last step for that check. The file term becomes the larger of the file size and the kept file buffer, because the file is read into that buffer and grows it.

Edge cases include an empty chain, where there is no banding and only the encoder counts. Another is an unreadable size: then the pictures and the encoder extra stay at zero, but the kept buffers and file are still counted. A third is the sides swapping under orientation, where the encoder bound is taken for both shapes.

To test this, the per-image work has to be reachable without a `TaskContext`. I'll add `process_all_step(args, auto_fix_exif, spot)`, which builds the options and the chain once inside a shared plan so the returned closure can outlive the caller. `process_all_run` then calls it with the spot picture it loaded. `BatchWorker` needs a `held()` accessor. The render memory test's counting allocator probably belongs in shared test support so both tests can use it. The test should run the step on images covering 16-bit free rotation and each output format, banded and not, and assert that the peak of counted live bytes stays within what `held()` reports.